When guests are enabled and the server listens on every interface, the address shown to guests (and encoded in the QR code) is taken from the first IPv4 address of any interface that is up and not loopback. On machines with a VPN tunnel, a container bridge with no carrier, or a public address listed ahead of the Wi-Fi, phones in the room get an address they cannot reach. The shown address should be the one on the room's local network. It should fall back to this machine's own address only when no usable network exists.

Today `GuestSession::updateAddress`, when the host is `AnyIPv4`, walks `QNetworkInterface::allInterfaces()`. It skips interfaces that are down or loopback and takes the first IPv4 entry it finds. If nothing qualifies it falls back to 127.0.0.1. The cause of the bad address is "first wins": interface order is whatever the OS reports. A tunnel such as 10.8.0.2 on a point-to-point interface, or a docker-style bridge that is up but not running, easily comes before the Wi-Fi.

Rather than patching more conditions into that loop, I want the choice to be a pure function over a plain list of addresses plus flags (up, running, loopback, point-to-point). That way it can be tested without touching the real machine. The planned pieces are a small `InterfaceAddress` struct, a `roomAddress(QList<InterfaceAddress>)` that returns a string (empty when nothing fits), and a `machineAddresses()` that converts `QNetworkInterface` data into that list. `updateAddress` then calls `roomAddress(machineAddresses())` and keeps the 127.0.0.1 fallback when the result is empty, so the `<QNetworkInterface>` include moves out of the session code.

The selection rules work in two steps. First, drop anything not up, not running, loopback, link-local (169.254/16) or not IPv4. Then rank what is left: non-tunnel beats point-to-point, and private ranges beat public addresses. Among equals, keep the first, so behaviour stays predictable. A lone tunnel is still better than nothing and should be returned. An interface that is running but not up is excluded, as is a link-local address on an otherwise good interface. The exact weighting between "private" and "not a tunnel" only matters when they conflict. I'll give tunnel-avoidance the higher rank, since a VPN often hands out a private 10.x address.

The test builds lists from compact text lines: an address followed by flag letters u, r, l, p. It pins down six cases. Wi-Fi wins over an earlier VPN tunnel. Wi-Fi wins over an earlier carrier-less bridge. A private address wins over an earlier public one. A lone tunnel is returned. The first of two equal candidates wins. A list of only down, loopback, link-local and IPv6 entries yields an empty string, which leaves the fallback to `updateAddress`.